Several sources are not laid out the way the project's formatter wants. In this file, a `process_.start` call is wrapped across two lines even though it fits within the column limit. Reformat it, with no change in behaviour, so a formatting check passes cleanly.

In `TraceProcess::start`, the call to `process_.start` passes the argv, `outputFile_` and an initializer list of two environment entries. These are `IOT_ADAPTER_MQTT_PASSWORD` set to the password and `IOT_ADAPTER_MQTT_PASSWORD_FILE` set to empty. The call is broken after `outputFile_`, but the whole statement fits on one line under the configured column limit, so the formatter would join it. Related sources need the opposite treatment. In the gateway simulator, the `LoadSecret` call in `Run` and the `Say(fmt::format(...))` continuation need rewrapping or realigning. In the adapter command-line tests, long `RunToEnd` assignments need breaking after the `=`.

I am only letting the formatter's layout win here. I do not rename anything or reorder the environment entries, because the empty password-file override is what makes the trace binary use the password from the environment. No new test is needed. The existing end-to-end tests should behave the same, and a formatter check should report no differences.